A disabled GlowButton still reacts when the mouse moves over it. It turns hot, raises MouseEnter and MouseLeave, and pops up its tooltip. A disabled button should ignore mouse movement and keep its disabled look, so that it does not suggest it can be clicked.

In GlowHookTable, AddMessage and DeleteMessage are copies of each other. Each looks up the Record for the window, returns if there is none, and applies kHookAfter and kHookBefore to the after and before lists. The only difference is whether they call addTo or deleteFrom. I'm working in the hooking path for the button fix, so I'll fold both into one private helper, editLists, that takes the list operation as a function pointer. I prefer that to a bool "add or delete" flag because each caller names exactly what it does. The early return for an unknown window and the two independent mask checks stay as they are, so behaviour does not change.

The real fix is in GlowButton::event. When the event is a MouseMove and the button is disabled, I'll use message 0 instead of GlowMessageOf. Then the hover logic never runs, and hooks never see the move. I should check that no one hooks message 0.

The test gets a "disabled" row with the service on. It should show no enter or leave signals, VisualState staying at 4 throughout, and no tooltip window.